When a window's web view moves on to a new document, the listeners the previous page registered stay in place. That covers event listeners such as "tick", notification listeners and application listeners like "back-button". As a result, callbacks meant for a page that is gone can still be delivered to whatever now occupies the window. The wanted behaviour is that a page's registrations go away with its document. Listeners in other windows, and ones the new page registers itself, must keep working. Removing a stale application listener afterwards must do no harm.

Listeners are probably keyed by window, and as far as I can tell nothing clears them when the web view commits a new document. Clearing happens on unlisten and on window close, as the existing test for closing the window exercises. Navigation has no equivalent. The headless shell can already simulate a navigation with set_current_url, but changing the URL is not the same as replacing the document: a same-document URL change should not drop listeners. So I want a separate headless hook, commit_document, that calls the window's impl document_committed. The real shells would call the same hook when the web view reports a committed document. Doing the cleanup in the per-window registries, driven from that single notification, looks cleaner than having each plugin (event, notification, app) watch the URL on its own. Each registry still needs a look to make sure it drops that window's entries on commit.

The test should pin down several things. The main window's "tick" listener from before the commit is dropped. The child window's listener survives. A listener registered after the commit fires, with delivery order child first, then main with handler 2. Notifying in main after the commit reaches no old notification listener. Removing the old back-button application listener returns null and does not fail. One edge case: the commit must not clear registrations the new page makes immediately afterwards.